The check that decides whether a document's whole schema sits on its first page trusts counts and lengths read from that page. An untrusted file can give a cell count whose pointers run past the page's end, or put a cell whose record-size value keeps going into the following bytes. The check should then read nothing beyond the page, whatever happens to follow it in memory. It should also report that the page holds no schema it can rely on, so the usual careful path takes over. A test should pin both cases down.

The schema check, `SqliteFileFormats::SchemaOnFirstPage`, takes a pointer to the first page and the page size. It walks the b-tree header that starts at `SqliteFileFormats::HeaderBytes`: the page type, the two-byte cell count at offsets 3 and 4, and the cell pointer array from offset 8 onward. From each pointer it decodes the cell's size varints. The page size is the only limit on what the page holds. If the count or a varint is obeyed without checking that limit, the check reads the caller's memory after the page. That memory can hold bytes that happen to parse, and then the check would wrongly pass. Each read needs to stop at the page end, not only when it runs out of the file. I still need to look at how the pointer loop and the varint decoder bound themselves today.

I prefer refusing such a page over clamping the count to what fits or cutting a varint short. A clamped reading would describe a schema that is not the one on the page. A plain false is consistent with the rest of the untrusted-document handling, which falls back to the normal opening whenever the quick look cannot vouch for the page.

The edge cases sit on the boundary. With `(PageSize - Tree - 8) / 2` cells, the last pointer ends inside the page, and the page must still pass. One more cell puts a pointer past the end, and the page must fail. The test makes a buffer twice the page size and fills the pointer array across both halves with the same pointer. If the check ignored the page bound, that extra pointer would look valid, so the test can detect an overrun. Every pointer leads to byte 0x101, where the fill bytes are all 0x01, which decodes as a one-byte record. The second case puts a single cell at the page's last byte and sets that byte to 0x80, a varint that continues. Beyond the page the fill bytes would end that varint neatly, so a reader that crossed the page would decode it successfully.

The test uses a 512-byte page, writes the page size's high byte at byte 16 and leaves byte 17 zero, and marks the page as a leaf table with type 0x0D. It needs the formats header included. It expects true for the exact fit and false for both overruns.